The new per-file report (--report) has to record, for each input, which PDF it produced. PDFprint, though, does not keep the output path or index it chose for the file it is printing. The report and the watch/move handling need that information after each file, and it must not carry over from an earlier run.

Today CreatePDF_File works out the output path for a given baseName and index. It writes that path to the store under "OutputFile", then deletes any old file at that path, signals associationsChanged and waits. The path is only a local there, so once the call returns, nothing in PDFprint can say which PDF the current input went to. beginRun clears m_produced, m_inputIdentities and m_inputPaths, but it has nothing to reset for the output.

I'll add m_outputIndex and m_outputPath as members. beginRun zeroes and clears them, so a new run never reports a stale PDF. CreatePDF_File sets them right after the store write succeeds, before the delete-and-wait steps. That way a failure earlier, in the store step, leaves them as they were: empty only when no earlier file in the run set them, and otherwise still holding the previous file's PDF. I prefer this to recomputing the path afterwards, because recomputing could drift from the path that was actually written.

Accessors probably need to be added in the header as well. Tests should check that both fields are empty at the start of a run, that they are set after a successful CreatePDF_File, and that they stay empty when the store write fails.